Export Folder should write each pair with the same shift the viewer shows for it. Today, a pair with no user offset only gets a single "measure alignment" switch, so the separate auto-align and auto-window settings can't both be honoured. Exported pairs, roll included, can then differ from what the user saw.

Today FileExportFolderExecute passes loadChoices(state_.settings) into runExportFolder. That LoadChoices carries orientJpegPairs and a single measureAlignment flag, and the flag reaches storedShifts(bool) as ShiftChoice::measure. The window treats autoAlign and autoWindow as two separate settings. A lone boolean cannot say which measurements apply, so a saved pair probably does not follow the window's rule. I'll change ShiftChoice to carry align and window. The caller will build one from the two settings and pass it alongside orientJpegPairs, and storedShifts will copy both fields. I'm not reusing LoadChoices for this because it is about loading, not about which measurements feed the shift. That also lets the view form drop the SettingsLoadChoices include.

runExportFolder still needs a LoadChoices for pairRequest. I'll build it from orientJpegPairs plus a measure flag that is true only when the answer is not asStored and at least one of align or window is on. This avoids measuring pairs whose shifts are never used. The doc comment should say the stored shifts in measured are ignored, since only the user's store supplies them. Whatever consumes ShiftChoice in exportPair needs a look so it applies align and window as the window does. A test should turn one eye slightly, measure with both flags, and check that exporting gives the same bytes as exporting with the pairHints offset, roll included, set as the shown shift.